The test lobby server always sends the MATCH message to both players of a pair at the same moment. In practice one player hears of the match before the other, and the start of a match with a late partner is never exercised. Running the standalone lobby, I want a command-line option that delays the second player's MATCH by a given number of milliseconds. A bad value should give the usual usage message. Using the option alone should not start the lossy relay, so the stagger can be tested on a clean path.

Today main parses key=value arguments such as loss, reorder, dup, delay, seed, cut and losers. It sets `relayed` for every key except "losers", and that flag decides whether traffic goes through the lossy relay. The lobby itself has nothing that holds a MATCH back. That part is handled in the lobby class: it gains a `matchGapMs` member and a list of held messages that `pump` sends once they are due. In this file I only need to read the option, check it and hand it to the lobby.

I'll parse "matchgap" with strtol, the same way the numeric options are handled. The whole string must be consumed, and the value must lie between 0 and 10000 so that a typo cannot stall a match for minutes. The gap only changes when the lobby sends, so it must not switch on the relay. I'll therefore exclude "matchgap" from the `relayed` test next to "losers", rather than fold it into the relay settings. The usage string and the header comment both need the new option, and the comment should say that slot 1 is the player who is delayed. I'll set `lobby.matchGapMs` right after the lobby is constructed. The lobby only applies the gap inside `pump`, so setting it before the socket check is fine.

Edge cases: "matchgap=" with no value, trailing junk and negative numbers must all fail into the usage path with exit code 2. A value of 0 has to behave exactly as today. The held MATCH goes out at the first pump after it is due, so the lobby's pump wait must shrink while a MATCH is held. A test should run the lobby with a gap and confirm that both players still start the match. It should also confirm that a gap on its own leaves the relay off.